The benchmark's clients read their server's frames in a way that costs too much next to the server they measure, so fast streams such as a million-line exec stream or a PTY stream partly measure the client. The client side needs one cheap way to read length-prefixed frames from a connection, shared by the scenarios, so the figures reflect the server.

Frames on the connection are a 4-byte big-endian length followed by a body. The exec scenario kept its own 1 MiB client buffer constant, and each scenario probably read frames its own way. I want one reader per connection that owns a large reused buffer, 1 MiB to start, and returns each body as a string_view into that buffer, valid until the next call. Nothing is copied or allocated per frame, and many frames come out of a single read.

On each call the reader first checks whether a whole frame is already buffered. If it is, the reader returns it and moves past it. If not, it grows the buffer when the announced length plus 4 exceeds its size. It then shifts the unread tail to the front with memmove, but only when some bytes have been consumed. After that it reads into the free space. EINTR means retry. A zero or negative read returns -1, so the end of the stream is reported the same way as an error. A test should cover a header split across reads, a frame larger than 1 MiB, several frames arriving in one read, and a body of length zero.